A block body whose one expression is `return value` cannot be planned today. When the word resolves to the return native, the compiler rejects the block, so the block falls back to the slow general path. Such blocks should be planned and run directly, and they should give the same result and pending return as the native does.

In compile_expr, when the head word's entry is a native, only either*, if* and unless* are recognised. Any other native, return* among them, makes the function give false, so the block gets no plan. Return is common enough at the end of function bodies that leaving it out costs a lot. I can recognise return_star in that same branch. For it I set out.kind to a new E_RETURN kind and compile its single argument with compile_value starting at cell 1. I take it only when 1 + out.value.span == n, so that exactly one value follows and nothing is left after it. Anything else still returns false. Checking against &natives::return_star needs native_entries.h.

The runtime side needs run_return and a dispatch arm in run_expr. It re-checks that the word still holds the same native and that the stack has room for the frame the native would use, and if not it gives -1. It then applies stack::return_unframed so the native's frame is never built. Tests should cover `return 1` and `return local`, and return with no argument or with extra cells, which must stay unplanned. They should also cover rebinding `return` after planning, which must fall back.